The king-safety evaluation rebuilds the pawn shield and the pawn-storm picture from the raw pawn bitboards on every evaluation. Both depend only on where the pawns stand, so this repeats work that the pawn hash is there to save, and evaluation is a hot path. The wanted outcome is that the per-file shield values and the set of files with advancing enemy pawns are computed once per pawn structure, stored with the cached pawn-structure entry, and read back by the king evaluation. Evaluation scores must stay exactly the same.

Right now `evaluate_king` takes the three shelter files around `shelter_file[kf]` and masks rank bytes of the own pawns. A file scores 3 if its nearest pawn is on the second rank, 2 on the third, and 1 further up, and the scores are added with popcounts. The storm term uses `occupied_files` of the enemy pawns inside `ENEMY_HALF[us]`. None of this depends on the king square, so it can live in the `PawnHashEntry` that `evaluate_full` fills when it computes `passed` and `attack_span`.

For each colour I plan to store a 16-bit word that holds a 2-bit shield value for each of the eight files. That way the king code only has to shift by `2*(s-1)`, keep six bits, and look up the sum of the three values in a 64-entry table. This is cheaper than storing the second-rank, third-rank and further-up bytes separately and popcounting them on every call. I build the word by spreading each file byte so that bit f lands on bit 2f. Then the three classes get weights 3, 2 and 1 and are added. No carries can happen, because the classes are disjoint: third excludes second, and further excludes both. The storm byte is stored as `occupied_files(pawns[c^1] & ENEMY_HALF[c])`. To keep the entry small, `file_mask` shrinks to a `u8`, which is enough for eight files, so its cast in `evaluate_pawn_structure` changes too. `occupied_files` moves into this file.

Some terms stay in the king code because they really depend on the kings. These are the bonus for a pawn adjacent to the king and the enemy-king file distance test for the storm. I still need to confirm that `w.pawn_entry` is filled, on both the hit and miss paths, before `evaluate_king` runs. I also need to check that nothing else reads `file_mask` as 16 bits. A test should show that evaluations on a varied set of positions match the old code exactly, including shelter files at both board edges and black kings. A fixed-depth search node count should also stay unchanged.